When no sound card can be used, or the card disappears during playback, the program shows "DirectSound buffers creation failed!". That message is technical, and it is the same in both cases. Users should be told plainly that the program keeps working with silent playback. The message should also say whether no output could be opened at startup or the output stopped working while a sound was playing.

Today the startup fallback and the lost-card fallback produce the same box, "DirectSound buffers creation failed!". The tests pin that text in three places: the startup warning when there is no sound card, a card that will not start, and a card unplugged while playing. The wording describes an internal failure. It does not tell the user that the program carries on, and it does not say which of the two situations happened. I want two texts. At startup, after initDevice falls back to the null device: "No sound output could be opened: the program goes on, but playback is silent." When fallBackIfCardLost switches devices mid-play: "The sound output stopped working: playback is silent from now on." I will put both strings on the engine class as static accessors next to fallBackIfCardLost, so the window code that shows the boxes and the engine's own fallback logic share one definition and the wording cannot drift. The call sites that show the box probably still pass the old literal. They need a look and should switch to the matching accessor.

The tests should pin the exact text of each case. Both startup paths get the no-output message. The unplug path gets the lost-output message. The existing checks that the box is asked only once, and that nothing more is asked afterwards because the null device never fails, stay as they are.